The image helpers still carry `mirrored` and `recolour`, which nothing in the texture generators seems to use anymore. They add to the surface we have to keep working and documented. Drop them from both the header and the implementation so the helper set stays lean.

The helper module offers small image operations: fillRect, crop, outline, and two more. `mirrored` builds a new image with each row flipped horizontally, writing into `out.at(img.width - 1 - x, y)`. `recolour` walks `img.pixels` and swaps one exact ARGB value for another. Both look like leftovers from earlier generator work. Before deleting them I still need to search the project, including tests and tools, to confirm that no callers remain. A build would catch any I miss.

I am removing them outright rather than keeping them around "just in case" or marking them deprecated, because they are trivial to rewrite if a need comes back. The header declarations and the comment on `recolour` go too, so the header matches the source. crop, outline and PeriodicNoise stay as they are. No new test is needed. The check is that everything still compiles and links, and that the existing tests for the remaining helpers still pass.